The program only finds a dossier package when it sits beside the executable. Users who keep their dossiers in their Documents folder, or who pick one somewhere else, get nothing. Packages should also be looked for in a per-user dossiers folder ("BKD" under Documents), and new dossiers should be made there.

Today the Workspace knows only two places: the work folder, which is ~/windata or C:/windata, and the program folder. The Session's prepare builds the package path only from programFile, so nothing outside the program folder can ever be found. I want a third location, the dossiers folder. Workspace gets an optional third constructor argument, with a plain accessor, and standard fills it from QStandardPaths DocumentsLocation plus "/BKD". When Documents can't be resolved it stays empty and means "none", instead of becoming a bogus relative path. I keep it as a defaulted parameter so existing two-argument callers still compile, and I clean the path only when it isn't empty.

Session::prepare then searches in order. First a single package beside the program, then the remembered last choice if that file still exists, then a single package in the dossiers folder if none lies beside the program. If the choice is ambiguous, it offers all candidates instead. TempWorkspace needs a dossiers path too. Tests should cover each case in that search order, including a remembered package that no longer exists and two packages in the same folder.